When an HTTP transfer fails partway through a response body, any bytes that already arrived are thrown away and the reader only gets the error. Callers should receive the data that came in before the failure, then the error. That way partial responses are not silently lost.

Today `Call::read` checks `error_` at the top of its loop, before looking at `pending_`. So once a failure is recorded, unread bytes between `pending_pos_` and the end of `pending_` are never handed out. The waiting path has the same ordering: after `collect_end()` it returns `*error_` before testing `ready()`. A transfer that delivered part of the body and then failed therefore looks to the caller as if nothing arrived. I want both places to drain buffered data first. In `read`, pending bytes are consumed before the error check. In the wait path, `ready()` is tested before `error_`, and the error surfaces on the next call once the buffer is empty. The `done_` handling stays after both.

Gzip needs care. With `gzip_` set, the recorded error may come from the decoder itself, so feeding it the rest of `pending_` would probably just run into the same failure again. I keep error-first for gzip bodies and only drain raw pending bytes when there is no decoder. A test should cover an uncompressed body that fails after some data: the data comes back first, then the same error on later reads. A gzip body with a recorded error should still return the error at once.